The six pickers that open over the display (frequency, level, primary, secondary, circuit and source) are built and owned by the main window, yet all their behaviour sits in the picker controller. That controller takes the whole window and reaches into its fields, and the window has to call back into the controller, the language control and the view once the lazy build happens. The pickers' widgets and their build-on-first-use should belong with the controller. Behaviour must not change: still hidden until first opened, same names, texts, items, geometry and stacking, translated when built.

Right now TForm1 holds a HiddenParts called pickerParts and eighteen BuiltOnUse members: a panel, a caption and a list for each of six pickers. BuildDisplay gives pickerParts a builder that runs BuildPickers and then calls pickers->ListsBuilt(), language->TranslateNewControls() and view.PickersBuilt(), guarding the first two with null checks. The header says why: the picker controller may not exist yet when the hidden parts are first reached for. BuildPickers makes each panel from a table of specs. Each panel is a raised frame at y 0, 250 by 149, holding a caption and a hidden list. The panel stays hidden and is stacked under P16, so the language files see the same order as before.

The trouble is ownership. PickerControl is built from a TForm1& and walks form_ for its openers, its panels and, through ListsBuilt, the lists. So the window owns widgets it never uses, and the controller can't be made or tested without a full window. I want PickerControl to own the picker widgets and their HiddenParts, with the window only saying where to put them.

So I move the spec table and the building loop into the controller and leave the table as it is. The controller gets a method that takes the parent and the widget to stack under. BuildDisplay then calls pickers->BuildPickers(parent, P16), so the window keeps placing its own model chooser and the controller never has to know it. The lazy builder lives inside the controller. It builds, starts watching the lists, and emits a ListsBuilt signal rather than calling out to the language control and the view. I could keep the builder in TForm1 and just hand the lists over afterwards, but then the BuiltOnUse members would stay on the window, which is the coupling I'm trying to remove. Through the same reasoning the controller's constructor takes the program state, the command sender and a choose callback instead of the form. The openers and read-out panels it filters come in through a separate call, so they no longer come from form_.

This has knock-on effects. BuildDisplay now dereferences pickers, so the controller has to exist before the display is built. The window's construction order needs a look, and the "null until built" comment on pickers no longer holds. The translation of the new controls and view.PickersBuilt() have to be hooked to the new signal wherever the window wires its parts. If I skip that, a picker opened after switching language would show untranslated text. BuildHiddenParts can't stay inline on pickerParts any more, so it moves out of line and should force the controller's build, or the full list of texts used for the language files would lose the pickers. The header can drop built_on_use.h if nothing else in it uses it. The include of the connection manager in the controller goes away, and the widget factory and program state come in.

One edge case is stacking. The panels must still sit under P16 and keep the same creation order, since the language files rely on it. Another is a picker built after the language has changed, which must still come up translated. A third is BuildHiddenParts being called before any opener is clicked. Code that read f.ListBox_freq_RLC and the rest now goes through f.pickers.

The picker tests should pin down the following. Clicking an opener builds and shows the right panel and list. Picking an item updates the label and the screen settings, and sends nothing while not connected. Switching to English before a picker is first built still gives "Auto" as the first item. And the panels all stay hidden until one is opened. I would update their PickerOf and Panels helpers to reach the widgets through the controller.